Opening and saving files has several rough edges. If the preferences path or a city list name points at a FIFO, a device such as /dev/zero, or a folder, startup can block or read forever. Saving through a symbolic link breaks the link. Saving fails outright when the folder is read-only, even if the file itself is writable. A crash mid-save leaves temporary files behind. An overwritten city list cannot be recovered. Reading should be bounded and refuse non-regular files. Saves should keep links and permissions, keep one backup of a city list, and clean up stale temporaries.

Today `ReadWholeFile` reads whatever the name opens, to the end. A FIFO therefore blocks and /dev/zero never ends. The preferences reader uses it for a file whose size is fixed, and the form checks a city list with a `QFile` open that can hang in the same way. `ReplaceFileContent` writes a temporary in the same folder, flushes it and renames it over the name. That atomic scheme is good, but renaming over a link name swaps the link for a plain file. The new file probably also does not get the old file's permission bits. And in a read-only folder no temporary can be made at all.

I want to keep the atomic rename and fix where it lands. I will resolve the link chain first and write beside the final target. I will copy the target's permission bits onto the new file. Only when no temporary can be made, and the user may still write the file, will I fall back to writing in place. Reads get a size limit and are also capped at the size the file had when opened. Anything other than a regular file is refused before opening, and a non-blocking check can do the same for the form's test. The backup must be explicit: `ReplaceFileContent` defaults to none, so the preferences save stays as it is. `SaveCityListFile` keeps one by default. `BuildWorld` opts out because its tables are the source. The backup is itself replaced atomically, and if it cannot be made the save changes nothing. Stale-temporary cleanup must not touch a temporary that a live save is still writing, which needs care.

Tests should cover several cases. A FIFO, /dev/zero, a link to it, and a folder should all read as missing, with default preferences. Saving through a link should keep the link, write the target, and leave no backup for preferences. City list saves should produce a backup holding the old content, and permissions should survive a save.